The symbol lookup dialog shows two problems. Long company names in the results table are cut off at the row edge, so users cannot tell similar entries apart. Results from sites that serve pages in Latin-1 or Windows-1252 show broken characters in place of accented letters and curly quotes, so a name like "Société Générale" is garbled. Each name should show in full and read correctly whatever charset the page declares. The lookup opened from the preferences dialog should also be covered: searching, picking a row and confirming must put that symbol into the preferences.

Today `TdlgLookup` sets up the `Results` table for single row selection with no editing, but rows keep their default height and word wrap is left at Qt's default. A name wider than column 1 is clipped. In `pbSearchClick` the fetched page goes straight into `LastLookupPage` and on to parsing as raw bytes. The cells are filled through `Q(...)`, which probably reads its input as UTF-8. A page in a single-byte Western charset therefore has its bytes above 0x7F misread, and é or ü come out as replacement characters.

For the text, I want to convert once, at the byte level, right after the page arrives and before it is stored in `LastLookupPage`. Parsing and the saved page then both see UTF-8, and everything downstream keeps working on `std::string` as it does now. I add `PageAsUtf8` next to `ClassifyLookupPage` and `LookupResultsLabel`. It finds the declared charset by lowercasing the first 4096 bytes and looking for "charset" followed by optional whitespace and "=". Values may be quoted or unquoted, in a `<meta charset>` or inside a Content-Type `content` attribute. Bringing in a Qt codec would mean converting the page to `QString` and back; here only the Western family matters, so a small table is enough. Labels for Latin-1, ASCII and Windows-1252 are all read as Windows-1252, the way browsers read them. The table covers 0x80–0x9F, and the five unassigned slots fall back to Latin-1.

The edge cases are UTF-8 pages, declared or not, which must pass through unchanged. A page that declares nothing but holds bytes that are not valid UTF-8 should be read as Latin-1. `ValidUtf8` must reject truncated sequences at the end of the string and stray continuation bytes. It should also reject lead bytes 0xC0, 0xC1 and 0xF5 and above.

For layout I turn on `setWordWrap(true)` and call `resizeRowsToContents()` after `ShowResults` fills the table, so each row is as tall as its name needs. The wrap width changes whenever a column is resized, so I connect the header's `sectionResized` to resize the rows again. Tall rows make per-item scrolling jumpy, so the table should scroll per pixel. `scrollToItem` on the pre-picked row still works with variable heights.

The tests go in the lookup dialog test file. The long-names test searches "long", waits briefly for layout, and checks that each row is at least as high as the word-wrapped bounding rect of its name at the column width less a small margin. It also saves a screenshot. The same test searches "latin" and expects the decoded names in rows 0 and 1. I need to make sure the fixture serves those canned pages, with "latin" sent as non-UTF-8 bytes. A plain unit test pins `PageAsUtf8`: an iso-8859-1 meta, an uppercase HTTP-EQUIV Windows-1252 meta with the euro sign and curly quotes, a declared UTF-8 page, an undeclared UTF-8 page, and undeclared Latin-1.

I also want an end-to-end test of lookup from `TdlgPref`. It installs the dialogs, opens the Misc page, and clicks `pbLookup`. Inside `WhenModal` it finds the visible modal `TdlgLookup`, types "big corp", and uses the mouse to search, click the second row and confirm. The expected results are `dfSymbol` reading "BIGCORP2" and `ModalDepth` back at 0. `OpenSymbolLookup` is reset afterwards so later tests are unaffected. That needs `QTest`, `QTabWidget` and the prefs dialog header.